When a downloaded zip image arrives short, because the connection dropped or the sender stopped partway, the proof of the finished body only learns that no end-of-central-directory record exists. That looks the same as a body that is not an image at all, so the run throws away bytes it could resume from and fails the job. The download code needs a way to ask the archive reader whether a file is the front of a zip whose end is missing. Such a body can then count as an interrupted attempt whose bytes are kept, while real garbage is still rejected.

Today `find_central_directory` does everything in one go. If the file is smaller than `kEndRecordSize`, it fails with damaged("no end of central directory record found"). Otherwise it reads a tail of up to `kEndRecordSize + kMaxCommentSize` bytes and scans backwards for `kEndRecordSignature` whose comment length fits inside the tail. If the scan finds nothing, it fails with the same damaged error. The caller gets that error and nothing else, so it cannot tell "there is no end record" apart from the other kinds of damage the function reports later.

I'll pull the backward scan into its own function, `find_end_record`. It returns an optional record holding a copy of the `kEndRecordSize` bytes and their offset in the file, and it gives nothing both for a file that is too small and for one with no match. A read failure still goes up as an error through TRY. `find_central_directory` keeps its behaviour: when nothing is found it raises the same damaged message as before, then decodes from the record as it does now. The record bytes must be copied out of `tail`, because `tail` is local to the scan. The string_view over `found->bytes` stays valid while `found` is in scope. Sharing the scan means the new question and the real parse agree exactly on what counts as an end record, rather than my writing a second, slightly different search.

The new method, `is_cut_short`, answers true only when the file begins with a local file header signature and has no end record. A file shorter than 4 bytes, or one that begins with anything else, is not cut short, so an HTML error page is still treated as not an image. A file that has an end record is not cut short even if it is damaged in other ways. If the signature happens to appear near the end of a truncated body, the file reads as not cut short, which errs toward failing rather than keeping the bytes. The header needs the declaration, and the download proof will probably use this to pick its cut-short finding. That caller still needs a look.

Tests should pin down these cases: a valid archive truncated partway gives true; a complete archive gives false; non-zip content gives false; an empty file and a 3-byte file give false. Opening a real archive should still work, and a file with no end record should still report the same error text when its entries are walked.